The GIF export is run straight from the main window. The window starts the saver thread and answers each request for a frame. It also tracks progress, counts the size-limit retries, joins the worker and keeps the cancel flag. None of this can be tested without a window, and it sits in a different shape from the image loading, which already runs as a self-contained job.

I want exporting to work as a standalone job that the window only starts, cancels and hears back from. The user-visible behaviour should stay the same:
- progress, with the "Trying a smaller file" note on each retry
- cancelling leaves the old file untouched
- only one export at a time
- no frames are held once the export ends

Today StartGifExport fills several things on GifFrame: m_exportFrames (strip indices), a FeedPasses in m_frameFeed whose callback queues an ID_GIF_FRAME_WANTED event, and a WorkSaveAsGifThread in m_saver. OnGifFrameWanted looks up the strip index and copies the image so nothing is shared with the worker, then calls Deliver. WorkSaveAsGifThreadUpdate reads the percent. Below 100, it compares against m_savePercent to spot a new try and bumps m_saveTry. At 100 it joins the worker, drops the feed and the indices, and decodes the outcome from the event, checking m_saveCancelled. StopJob reaches into m_saver and m_frameFeed, and MayCloseDuringJob into m_saver.

The cause is simple: the window owns a protocol that belongs to the job. Loading already lives in a LoadSession with callbacks, set up once in InitFrame through SetUpLoad. I'll mirror that with an ExportSession. Its Callbacks will hold progress(percent, newTry), with newTry above zero only when a fresh pass starts, and finished(outcome, cancelled). It will offer Start, Cancel, Stop and Running, and Start will refuse a second export while one runs.

The window then does three things. It builds an ExportRequest with path, canvas, delay, options, per-frame delays and the loop count (zero unless the document keeps the loop in the file, as now). It opens the dialog before Start. It reacts in FinishGifSave. The retry message and the cancelled-means-silent rule stay in the window, because they are UI decisions.

One alternative is to keep the strip indices and have the session call back into the window for each frame. That would keep the window in the feeding loop, and the session would be as hard to test as the code it replaces. Instead the request carries each frame's shared image, m_document.Frame(index)->image, taken at start. This means later edits to the strip probably no longer reach a running export.

This also changes memory. Before, each frame was copied on demand so the animation was never held twice. Now the request holds references to the document's images and does not copy them. The old copy existed because the toolkit counts an image's users without locking. I still need to check how the session hands these const images to the worker, so the worker never shares a wxImage's reference count across threads. The session must also drop every frame when it ends.

Other code has to move with this. The header loses m_saver, m_frameFeed, m_exportFrames, m_saveCancelled, m_savePercent and m_saveTry, along with the two thread handlers, and gains m_export, SetUpExport and FinishGifSave. The event table drops the ID_GIF_FRAME_SAVED and ID_GIF_FRAME_WANTED entries. InitFrame calls SetUpExport next to SetUpLoad. StopJob becomes m_export->Cancel(), and MayCloseDuringJob asks m_export->Running(). StopWorkers stops the export and closes the save progress dialog. The includes of worker_handles, feed_passes and export_thread go from this file. If Start fails, the dialog closes and GifSaveFailed reports the thread error as before.

A test should drive the session without a window and pump pending events. It should check that:
- the file has the given frame count and per-frame delays
- finished fires exactly once and not as cancelled
- a second Start during the run is refused
- progress never reaches 100 and stays sorted within a single try
- the caller's frame is the only reference left once the session ends

A second test should cancel a run that would retry. It should confirm that new tries are reported and that the existing file's bytes are unchanged.